The import and export commands still build some of their user-facing messages as hard-wired English strings glued together with numbers and file names. These cover the count of analytes imported before an error, "Cannot read data", the overwrite confirmation and the "data were not exported" error. A translated build shows these messages in English while the rest of the interface is localized, and the concatenation fixes the word order, so translators cannot rephrase them. Every one of these messages should go through the translation system as a whole sentence with placeholders, the same way other commands' messages do.

In ImportPredecessor the error text starts from out.Message and gets more text appended with "+". When some analytes came in before the damage, it appends a line built from std::to_string(imported) plus " analyte was" or " analytes were" and a fixed tail. When nothing at all was read, it uses "Cannot read data". ExchangeExport builds its overwrite prompt from "The file ", BoxName(file), "\r" and "already exists. Overwrite ?". Its failure box joins "The data were not exported.\r" to e.what(). None of these strings pass through tr, so they can't be translated, and the split pieces would force English word order anyway.

I'll follow the pattern used by the other commands being converted. Each sentence becomes a single TUnitTexts::tr string with %1 placeholders, filled by FillQ, which already returns std::string for ShowMessageBox. Putting the number inside the sentence lets a translator move it. I keep the singular/plural choice as two separate tr strings selected on imported == 1, not Qt's %n plural form, because FillQ takes strings and the rest of the code passes std::to_string counts. The "\r" line break stays inside the translatable text. out.Message and e.what() are not literals, so I can't mark them with tr. I wrap them in CoreTextQ instead, which probably maps core message text to its translation. That helper needs checking to confirm it handles unknown text by passing it through unchanged. I also add the QCoreApplication include, as in the sibling files, since tr probably depends on Q_DECLARE_TR_FUNCTIONS.

The conditions themselves don't change. The imported count is still appended only when Reason is non-empty and imported > 0, and "Cannot read data" is still used only when Reason and File are empty and nothing was imported. Tests should pin down the untranslated output. With imported values of 1 and 2, the appended line should read "1 analyte was imported before the error." and "2 analytes were imported before the error." The overwrite prompt should contain the boxed file name. The export error should still carry the exception text. The translation files will also need these new source strings extracted.